Restoring a saved session can tie the sound to the wrong user preset file, or to none. If a user preset had no file when the state was taken, for example because a save was still in progress, reopening it looks a file up by the preset's name. It may then adopt another file of that name, and the next save overwrites that file. In the other direction, one junk file in the presets folder that holds no preset stops an older state from finding its real file by name. A state should say plainly when its preset has no file. Lookup by name should be held back only when a file truly could not be opened or read.

Today `getStateInformation` writes `userPresetFile` only when `PresetManager::getRecordedFileName (current)` is non-empty. A user preset with no recorded file therefore produces the same state as an older session that never had the attribute. On restore, both are treated as "look the file up by name". That is how a state taken while a save was changing the preset can reopen attached to an existing file, and a later save would then overwrite it. The fix is to write `userPresetFile` for every non-factory preset and leave it empty when there is no file. The restore path should then take an empty attribute to mean "no file". It should search by name only when the attribute is missing altogether. I need to check that the restore side makes that distinction, and that an empty name is never turned into a path.

The second issue is in `UserPresetNameIndex::findFilesNamed`. It sets `everyFileRead` to false for any file whose name comes back empty unless the file is absent. That lumps "parsed but holds no preset" together with "could not be opened". A stray text file then blocks every lookup. I'll change `presetNameOf` to report `unreadable`, taken from `readPresetName`'s result, in place of `absent`. Only an open or read failure, such as running out of file descriptors, should count as not knowing what a file holds. A missing file and a file that holds no preset both just fail to match. This depends on `UserPresetFileIO::readPresetName` exposing an `unreadable` field, so that has to change as well.

Some edge cases. A file that briefly holds garbage at the same size and time should not match while it does, and should match again once restored. That works only if the known-names cache does not pin a stale result. A file that cannot be opened must leave the found list empty and `everyFileRead` false, so that no other file is taken in its place.

For tests, the plugin-state cases move from "Broken blocks the lookup" to "Broken finds Other.soniverapreset at index 3 under Fixed". I'll add a case where a state records an empty file and no file is looked up, even though `Twin.soniverapreset` is in the folder. Where expected output once had no attribute, it should now have `userPresetFile=""`. The name-index test needs a helper that lowers `RLIMIT_NOFILE` to force open failures. The preset-manager test should reopen the in-between state and save it without touching either existing file.